Opening a table that is already open in one work area into a second area of the same program should fail. The error should say which area already holds the file, not look like a conflict with another program or leave two areas pointing at one file.

Today Engine::use checks the other areas for a clashing alias and then calls close(area) before opening the file. It never asks whether another area already has this path. Trying the same file again in area 2 probably falls through to the file lock. That either gives the misleading "wird bereits von einem anderen Programm benutzt" message or, depending on how our own lock behaves, lets two areas share one file. I want a clear refusal that names the holding area, raised before close(area) so the target area is not freed for nothing.

The natural spot is right after the alias loop, with the same shape. The loop skips the target area itself, so reopening a file into the area it already occupies still works. It compares each area's path() with the resolved file. That is only sound if path() and file hold the same normalised form, which I still need to check. The test opens t.dbf in area 1, tries it in area 2 under alias T2, and expects "bereits im Arbeitsbereich 1" in the message.